The install record's file list no longer behaves like an in-memory map that upgrade code can search and copy whenever it likes. It is read in name order, a batch at a time, and can only be rewritten entry by entry. Upgrade planning, the plan document and the final rewrite of the record still assume they can look files up in the record directly, so upgrades break. Upgrades should keep working on top of this record form. If the record stops reading the same way while it is being compared, the upgrade should fail cleanly instead of going ahead on partial data.

At the moment UpgradePlan keeps a reference to the whole an_install_record and goes through record_.files for everything. plan() looks up each selected path there and then walks all recorded files to find the ones the selection leaves out. apply() seeds the new list from record.files when the install is not complete, looks recorded entries up in it, and assigns the new map back with record.files = std::move(files). The plan document helpers, writes and removes_something, also call count and find on record.files. None of that is possible once the file list can only be read as a stream.

compare_recorded_files now calls back once per recorded file with both what it found on disk and the recorded entry. It returns an Outcome, which fails if the record no longer reads as it did. I will collect those recorded entries into a map owned by the upgrade state, next to installed, and give that map to UpgradePlan and add_plan_to_document in place of the record. Reading the record a second time would mean streaming it twice and could give a different answer the second time. The map is built during the one pass that already happens and lines up exactly with installed. If the comparison fails, open_record returns that failure and builds no plan. So a plan only ever exists for a record that was read completely, and record_ holds every recorded file.

In apply, the list that gets kept for an incomplete install, and the fallback for selected paths that were not written in a complete one, now come from record_ rather than from the record that was passed in. At the end I clear record.files and put each entry back one at a time. Tests should check three things. An incomplete upgrade keeps recorded files that were not selected. A complete upgrade drops files that were neither selected nor written. A record that changes during comparison makes open_record fail.